The state the main thread and the simulation thread share is spread over loose globals in several files: the renderer cvar storage sits next to the renderer code, and the handoff flags (simulation done, main ready, background, timing reset, window resized, and so on) are defined in the main-loop file. It is hard to see what crosses the thread boundary, who writes it, and what a test must reset. I want all of that cross-thread state in one clearly owned place, with the renderer cvars, main loop, timing behaviour and defaults unchanged.

Right now the renderer file defines `g_renderer_settings` with an aggregate initializer, `{0, 0, 0, 1, 50, 0, nullptr}`. So vsync starts on, the background sleep starts at 50 ms, and the driver string starts null. The `RendererSettings` struct and its `extern` live in the render-state header. The comment there says the cvar table writes these fields (the main thread at boot, the simulation thread from scripts) and the main thread reads them. Separately, the main-loop file defines six bare `SDL_atomic_t` globals: `simulation_done`, `wait_for_main`, `main_ready`, `in_background`, `timing_reset_requested` and `window_resized`. Both groups exist to hand information between the two threads, yet they live in unrelated places. Nothing in their names says they are shared.

My plan is to gather them under one frame-handoff object in a core header. The renderer settings become a member of it, and so does each flag. Every reader then writes `g_frame_handoff.…`, which makes each cross-thread access obvious where it happens. A lighter option would be to move the `extern` declarations into a common header and leave the names alone. That would not show a reader, at the point of use, that a value is shared. It would also leave the definitions scattered. A single struct also gives tests one thing to reason about when they reset state.

In this file the change is mechanical. The definition of `g_renderer_settings` goes away. `create_chosen_renderer` reads the requested driver from the new location. `register_renderer_cvars` binds all seven cvars to the members of the embedded settings. `create_renderer` reads fullscreen, borderless, vsync and start_headless from there too. The render-state header drops the struct and now includes the frame-handoff header, so code that includes only that header still compiles. The thread-ownership comment should move with the struct rather than be lost.

The edge case I care about is the defaults. Registration sets cvar defaults, but anything that reads the settings before `register_renderer_cvars` runs depends on the static initializer. The new definition must keep vsync at 1, background_sleep at 50 and driver at nullptr, or behaviour changes silently; I still need to check where it is defined. `wait_for_main` also loses its definition in the main-loop file, but nothing in that file used it, so its users are probably on the simulation side. Those users, and any other `extern` declarations of these atomics, need to be found and updated, or the link will fail. Renaming alone does not change the atomic semantics.

Beyond this file, the main-loop code switches its event handling to the new members: background and foreground, window resize, the `main_ready` handshake, the background sleep, and the `simulation_done` loop condition. The simulation thread's readers of these flags and of `renderer.stats` need the same treatment. I will grep for every old name so that no stale reference survives.

For tests, the renderer test should keep asserting that `cvar_assign` on `renderer.background_sleep` and `renderer.stats` writes through to the settings inside the handoff struct. That pins down that the cvar binding points at the storage the main loop actually reads. The main-thread tests should reset and check the flags through the struct. Those tests should cover the background/foreground pair, the resize flag for the engine's window only, and `main_ready` being set after an iteration. The sleep-while-unfocused test should set `background_sleep` on the new member, so a write to leftover storage cannot pass by accident.